The simulated SNMP UPS agents keep their own object record and their own way of writing snmpd override lines. Each value is a type keyword plus a hand-quoted string. This duplicates what the shared SNMP agent support already models, and it lets a value drift from its declared SNMP type. The UPS tables should be expressed in the same typed object form the rest of the simulator's SNMP support uses, with typed values. The tests that run snmpd against these tables should then keep working through the shared configuration path.

Today the Table helper in this file builds SnmpUpsObject records by hand. Int, Gauge and Ticks turn a long or unsigned long into text with std::to_string and tag it with "integer", "uinteger" or "timeticks". Text wraps the string in double quotes and tags it "octet_str". SnmpdOverrides then glues oid, type and value into "override" lines. Nothing ties the type keyword to the value, and the quoting is done inline. The header describes this struct only as snmpd's override vocabulary, so the UPS tables carry a private copy of something the SnmpAgent.h support presumably already offers.

I plan to drop SnmpUpsObject and SnmpdOverrides and have the table produce SnmpObject entries, built with SnmpScalar over SnmpInteger, SnmpGauge, SnmpTicks and SnmpText. The header will include SnmpAgent.h and return std::vector<SnmpObject>. I could keep SnmpdOverrides as a thin adapter, but then the typed form would stop at the border and the string path would still exist. Converting at the source is simpler. The helper signatures narrow to int32_t and uint32_t, which matches the SNMP value ranges. I still need to check that no model table passes a value outside those ranges, since long and unsigned long used to absorb it quietly.

The test file has to follow. Its Objects alias and loop variable switch to SnmpObject, and Agent starts snmpd with qxsim::SnmpdConfig(objects). The refused-objects case filters on o.oid, so SnmpObject must expose oid. A test should confirm that every model's states 0, 1 and 2 still start snmpd and read back the same values, including text objects, which must not end up quoted twice.